Importing or exporting puzzles picks them by record number, using numbers taken from a list built earlier. If another program changes the collection in the meantime, for example by removing a puzzle, those numbers can point at different puzzles. The transfer then quietly copies the wrong ones. Import and export should notice that the source file is no longer the one that was listed, refuse with a "changed" error, and copy nothing, so the user can refresh the list.

Today `readRecords` loops over the chosen numbers and calls `source.file().read(n)` with nothing to compare against, then concatenates the bytes. Both `importPuzzles` and `exportPuzzles` go through it. The record file layer can now take an optional `FileStamp` in `read(n, listed)` and return a Changed error when the file's device, inode, size or modification time differ from that stamp. So the fix is to carry the stamp from whoever built the list down to each read. I'm adding a `const std::optional<FileStamp> &listed` parameter to `importPuzzles` and `exportPuzzles` and passing it through `readRecords`. Each read checks it, and the first refusal comes back unchanged through the existing error return. Because every record is read before anything is written to the target, a Changed result means no bytes reach it.

I thought about comparing each record's bytes against what was listed, as `RecordCheck` does for replacing a record. But the list only keeps numbers and names, and the stamp is the same thing the extract-layout dialog already checks, so staying consistent with it makes sense. Passing nullopt keeps today's behaviour, since the read defaults to nullopt. The callers that hold the listed stamp (the import/export dialogs) need updating, probably the same way as `ExtractLayoutDialog`: report the change and refill the list. A test should list a collection, delete its first puzzle from outside, then confirm that import and export both return Changed and the target file stays as it was.